The editor and the runner each have a top-level window class called MainWindow, and each handles the same system messages in its own copy: asking whether the session may end, shutting down when it does, showing the wait pointer while busy, following DPI changes and message-font changes, and ending the program when the window is destroyed. The copies have already started to differ, and the shared name makes it unclear which window a reader or a stack trace means. Each window should get a name that says what it is, and the common top-level behaviour should live in one place.

Right now the editor's MainWindow::HandleMessage runs the handed-over-file hook first and then a single switch. Most cases belong to the editor, but several belong to any top-level window of ours. WM_QUERYENDSESSION asks controller_->ClosingProceeds(), or agrees when there is no controller. WM_ENDSESSION with a nonzero wParam calls OnEndSession. WM_SETCURSOR shows IDC_WAIT over the client area while busy_ is set. WM_DPICHANGED forwards the new DPI and the suggested rectangle. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS calls OnMessageFontChanged. WM_DESTROY posts quit. SetBusy stores busy_ and also sets the cursor at once if the pointer is over the window or one of its children. The runner has almost the same block. It differs in two places: it always answers TRUE to WM_QUERYENDSESSION, and its WM_DESTROY also stops the modal-loop timer and removes the tray icon.

I don't want to keep fixing the same thing in two places, so I'll pull that block into one free function, HandleMainWindowMessage. It returns whether it handled the message and puts the LRESULT in an out parameter. This matches the handedOver_.Handle call that sits just above it, so each HandleMessage reads as two hooks and then its own switch. The function reaches the window through a small MainWindowEvents interface with four methods: SessionMayEnd, OnEndSession, OnDpiChanged and OnMessageFontChanged. The window inherits it privately, so none of this becomes part of its public EditorView face. I thought about a base class holding the window procedure, but both windows already route through RoutedProcedures::ForWindow<T>, and an interface plus a function is a smaller step. The busy flag and the cursor logic move into a small waitPointer_ object with a Set(window, busy) method, so SetBusy becomes a single call and WM_SETCURSOR is handled in the shared function.

The editor's query answer moves into SessionMayEnd, which keeps the same null-controller check. The runner will probably just return true there. WM_DESTROY is the case that needs care. The editor's version only posts quit, but the runner's also stops the timer and removes the tray icon. So I have to check how the runner keeps that cleanup once the shared function takes the message, either through a hook or by keeping its own handling before the shared call. Otherwise the tray icon could be left behind.

With the shared handling in place, the two classes get their own names: EditorWindow and RunnerWindow. Every out-of-line definition changes with that, including the mapping-list and description-editor methods that live in another file. The editor's ShortcutCommand becomes EditorShortcutCommand so it is clear which table it reads. The runner's hand-written WNDCLASSEXW setup moves into a RegisterWindowClass helper that takes the class name, the window procedure and the icon resource. It should still treat ERROR_CLASS_ALREADY_EXISTS as success, and I need to confirm that it does.

Order matters. The shared call comes after the handed-over hook and before the window's own switch. That way WM_CLOSE, WM_CREATE and the rest stay with each window, and anything the shared function declines still ends up at DefWindowProcW. WM_SETTINGCHANGE for other parameters and WM_SETCURSOR outside the client area or while not busy have to come back unhandled, so they fall through as they do today.

Tests should cover these points. Query-end-session returns FALSE only when the controller refuses. End-session with wParam FALSE does nothing. The wait pointer appears only over the client area while busy. Destroying either window still quits the program. Destroying the runner still removes its tray icon.